In the CSV test that reads hand-edited text, the "short and long rows" case sits on one line that runs well past the column limit the rest of the table keeps to. It should be wrapped so the file follows the project's formatting. Test behaviour must not change.

In the `ReadsHandEditedText` test, the `cases[]` table holds brace-initialized entries of a name, an input string and the expected rows. Most entries fit on one line. The "short and long rows" entry, with its input "a,b,c\r\n1\r\n1,2,3,4\r\n" and its three expected rows, is too long. It probably fails the formatter's column check, and it is harder to read than its neighbours. I am splitting that one entry across three lines: the name, then the input, then the expected rows, each aligned one column past the opening brace the way a formatter would wrap it.

I am not shortening the case name, breaking the string literal apart, or moving the data into a helper. All of those would change test content or structure for what is only a layout problem. The other entries already fit, so I leave them alone. The data itself stays byte-for-byte the same, so the test pins down exactly what it did before and needs no new assertion.